Every paged list screen repeats the same plumbing. Each one keeps its own refresh control and loading footer, overrides the scroll callbacks for pull-to-refresh and load-more, and has its own footer-state helper. The copies can drift apart, and each new list has to write them again. The wanted outcome is for these screens to share one implementation of the pull-to-refresh and load-more behaviour, while their public accessors keep working as before.

Right now this controller holds a `shell::PagedList<LMRUserOriginalModel>` for the rows, plus a raw `platform::RefreshControl*` and a `QPointer` to the footer view. It overrides `scrollViewDidScroll` and `scrollViewDidEndDragging` and keeps a private `showFooterState`. The sibling user-original screens, the album list and the painting feed carry near-identical copies of all this. So the cause of the duplication is that the paging type only holds data and status, and each host wires up the refresh control and footer by hand. I'd rather fold the controls and scroll handling into a single list-hosting type than lift the scroll overrides into a base view controller. Ownership of the footer and refresh control then sits next to the paging state that drives them.

Here, `m_rows` becomes that host. Its `items`, `status` and `noMore` keep feeding the existing accessors. `footerView()` now casts the host's generic footer back to `LMRLoadingFooterCollectionReusableView`, so it can return null if a different footer is ever installed. The scroll overrides and `platform::RefreshControl` forward declaration go. The .cpp needs a look for every use of the old members. Tests should pin down that pull-to-refresh reloads the first page, that dragging near the bottom loads more, and that nothing more is requested once `noMore` is true.